Generated event dispatch goes wrong for forms whose sources create objects with plain numbers or with PureBasic's own menu constants. An object numbered in the source now keeps that number as its constant's value. An item such as a Quit entry made with #PB_Menu_Quit has no constant of ours at all. The Select dispatch still writes a Case for a constant that no enumeration declares. The call-fast jump tables still assume each row sits at the first number plus the object's position, so events run the wrong procedure. Both dispatch styles should call the right procedure for every object.

Today the dispatch emitters assume every menu item, gadget and window has a generated constant, declared in list order from its kind's first number on. CaseLines writes "Case #" plus the object's own name. The call-fast tables are built from a run of IgnoredRows for the numbers below the first constant, followed by one row per list entry: TableRows for menus and windows, GadgetTableRows for gadgets, where a gadget without a procedure falls back to MyEventDispatch. The counts are set to first plus the list's size. That only holds while row i really is the object whose constant has value i.

The constants emitter now breaks that assumption in two ways. An object the sources numbered themselves is declared first, with its own number (KeptNumbers), and only the others count on from first. So in the test, W_Button_0 sits at 0, W_Text_2 at 2 and W_Ok at 3. A menu item made with a PureBasic constant (PureBasicConstants) is left out of the enumeration entirely, because DeclaredMenuItems drops it. The dispatch code has to follow the same layout, or the Select refers to an undeclared #W_PB_Menu_Quit and the table rows drift.

For the Select style, I give CaseLines an optional map from name to the constant to test. The case tests the mapped constant but still calls the procedure named after the object. Only the menu group passes PureBasicConstants. For call-fast, I merge the three row builders into one TableRows. It first fills the rows below first with the ignored target. It then walks the names, appending the non-kept ones in order and writing each kept one into the slot at its own value. A list of booleans says which objects have a procedure, with an empty list meaning all of them, which keeps the gadget fallback without a separate function. I could have kept GadgetTableRows and taught each variant about kept numbers, but that would copy the placement logic three times.

The counts become first plus the list size minus the number of kept objects, using a small KeptCount that works over any list type. The menu table and count use the declared items, not MenuItemList, so PureBasic items take no row. Kept values are placed only when they are below first. That matches how first is defined, as lying above the numbers the sources give, so a kept value at or above first probably cannot arise. PureBasic's constant values are not ours to index, so those items cannot sit in the table. Instead MyEventMenu tests them before the table lookup. I find the procedure line, check that the next line starts with "If ", and turn it into "ElseIf ". Then I insert the If/ElseIf tests for each PureBasic item in MenuItemList order after the head. This runs only when the map is non-empty, and it bails out if the template doesn't have that shape.

The model needs KeptNumbers and PureBasicConstants, and DeclaredMenuItems and GadgetNames have to agree with the enumeration order. GadgetNames follows GadgetList order, so the procedure flags built from GadgetList line up by index. The Select gadget and window groups still use their own names, which remains right because kept objects keep their names.

A test should pin down the whole picture on one small design: one window, a named item, a PureBasic Quit item, a numbered item with first at 2, and gadgets numbered 0 and 2 with first at 3. It should check the enumerations, the Case testing #PB_Menu_Quit, and the counts of 3 and 4. It should also check the MyEventMenu head with the If test followed by the table's ElseIf, the menu rows with the ignored row at 0, and the gadget rows with MyEventDispatch filling the text gadget's slot and the unused one.